A worker thread's body that throws is silently swallowed today. The thread ends and nobody learns why. Whoever starts the worker should be able to hear about the failure and get the actual exception, so it can react, for example by reporting it or tearing the link down. This should match what the serial, FTDI and message-window code now do when their threads or procedures fail.

Today TWorkerThread::Entry signals started_, runs body_ with stopRequested_ inside a try/catch(...) that discards everything, and then calls FinishThread on finished_. A failing body is indistinguishable from one that stopped normally. The other thread entries and window procedures are moving to shared RunThreadBody / RunWindowProc helpers that hand the failure over as a std::exception_ptr, so I want the worker to follow the same shape and not keep its own catch-all. I'll add a TFailure callback to the constructor and store it as onFailure_. Entry will run the body through RunThreadBody, and if that yields a fault and a callback is present, it will pass the fault on.

The callback is user code and can throw too. So I run it through RunThreadBody as well, and nothing escapes the thread entry. FinishThread still runs on every path. The header needs the new constructor parameter and member, and every caller of TWorkerThread needs a look for the changed signature. Tests should check three things: a throwing body reaches the callback with the same exception, a callback that itself throws still lets the thread finish, and no callback is made when the body returns normally.